When a document gives a key twice, or gives a list twice under different spellings so that a later list is decoded over an earlier one, the checker tells null values wrongly. A list given null and then given again in the same object still draws a "null-list" warning. A null number, text or truth value that leaves an earlier value in place is treated as "no value", and its place points at the null rather than at the value the run reads. The warnings should describe what the run actually reads, including which earlier value a null leaves standing.

Today the trace pushes a NullList note the moment a list field is first given null, using the current pointer and the key text, and nothing takes it back if the same object gives that list again. For scalars, a null simply moves the field's spot to the null's offset and replaces the written key, so every later look at that field sees null. The decoder, however, leaves a scalar alone on null. A null after an earlier value, whether in the same object or in an earlier list that this one is decoded over, means the run reads the earlier value. The trace and the run therefore disagree.

For lists, I want to remember the null per field (nullList) and clear that mark when the field is given again. Then I tell it in end(), once the object is complete. Since end() runs with the path at the record and not at the member, I need a memberPointer helper that appends the key as written, or the canonical key, to the record's pointer. The note also carries the element index, so the warning side can check whether a later template list gave the role list back. That is why DecodeNote gains an element field, and why the trace needs currentUser next to currentTemplate and currentHoliday.

For scalars there are two cases. When the record keeps spots and the field already has a spot that was not itself null, the null keeps that spot. I leave spots->field, givenKey and the new nullAt bit untouched, and I emit NullKeepsEarlier with the earlier value's offset so the message can quote it. The nullAt bitmask matters because an earlier null is not an earlier value. Users and role counts keep no spots, so I can only know they stand over an earlier element. To learn that, decodeList has to pass an overEarlier flag (count below the list's size) through element(), and the trace stores it in elementOverEarlier, which Members reads on construction. A null element resets the earlier one to zero, so overEarlier only counts for non-null elements. For those records I mark the field, and in end() I tell it only if the decoded value is non-zero. For a role count, field 0 is RoleID and field 1 is Count. For a user I read RequiredHoursPerWeek, which I assume is its only assessed scalar. That deserves a check when the user fields are next touched. Both notes are limited to assessed scalar fields, so harmless nulls stay quiet.

Written keys need the same care. A null scalar should not record its spelling as the key in force. Also, when "shift_templates" is followed by "Shift_Templates", the earlier members keep the earlier spelling. So I record the key only for non-null values or lists, and I also push each spelling, with the offset of its value, into a writtenKeys history that a keyAt lookup can search by offset.

Other files change along with this. The NoteKind enum gains NullKeepsEarlier. The warnings side needs a handler for it. nullList there needs the payload to skip role lists that a later list refilled, and to say something useful when "users" is null and the roster is empty. NoTrace's element signature must match the new one.

Tests should pin down several cases: a role list given null then a list in the same object draws no null-list; a template list decoded over an earlier one that restores the roles draws none; a scalar given a value then null points its place at the value and quotes it; a users list over an earlier one with null hours is told only when the earlier hours are non-zero; a null element over an earlier one draws no keeps-earlier note; and the pointers carry the key as written.